Every lock in the codebase is a bare std::lock_guard or std::unique_lock over a standard mutex, so the compiler cannot tell which fields each mutex guards. We want every critical section, CallbackSender's inbox included, to use one annotated lock type so Clang's thread-safety analysis can check that guarded state is only touched under its lock.

In CallbackSender, Register, Wake and TakeInbox each take inbox_mutex_ with std::lock_guard to push into or swap out registered_ and woken_. That works, but it says nothing to the compiler. Since the same switch is going in across the project, this file simply swaps std::lock_guard for MutexLock at all three sites. The scoping stays exactly as it is: the lock is released before curl_multi_wakeup, and TakeInbox still swaps the vectors out under the lock and works on the copies outside it.

The inbox members probably need to be declared guarded by inbox_mutex_, and inbox_mutex_ has to be the annotated mutex type, in the header. I need to check that. I also need to check that nothing else touches registered_ or woken_ without the lock, or the analysis will flag it. A condition-variable wait needs more than a swap, as SimulatedTime does through lock.native() and AssertHeld. No such wait exists here. The test that matters is a clean build with -Wthread-safety, plus the existing register and wake tests passing unchanged.